ExtrudeUpright computes an outline centre that nothing uses and then silences the unused-variable warning with a void cast. Heart ends with a comment promising that repeated points get dropped, but nothing drops them. Remove the dead centre computation and the misleading comment so the code says only what it does.

In ExtrudeUpright, cx and cy are computed from minX/maxX/minY/maxY and then cast to void. The outward direction of each edge comes only from the signed area's sign, stored in turn, so the centre feeds nothing. The cast suggests someone once planned a centre-based outward test, and winding replaced it. I could make the code use the centre, but winding is the more robust test for non-convex outlines like the heart. So I'm deleting the variables and the cast. minX and friends may still matter for other logic above, so I'm leaving their computation alone.

In Heart, the trailing comment says points that repeat are dropped, yet the function returns p untouched. I'm removing the comment rather than adding deduplication, because that would change the output and deserves its own decision. Neither edit changes behaviour. Existing extrusion tests should pass unchanged, and the build should have no new unused-variable warnings.